The logger keeps its own alert callback for the "No log information." message, and the application shell has to install it at launch. Every other part of the program probably raises alerts through a shared alert route. The log gatherer should use that same route, so there is one place that shows alerts and one way for tests to catch them.

Right now KXLogger stores an AlertHandler, a std::function taking message and explanation, in its Private struct, and setAlertHandler installs it. When allLogsForApp finds that messagesForApp returns an empty string, it calls that handler, if one is set, with "No log information." and "I could not find any crash reports or log entries for %1." filled with the app name, and then returns a null QString. Having a private hook means the shell must remember to wire it up, and an unwired logger shows nothing. I will drop the member, the setter and the alias, and call KXAlertHook::giveAlertMessage directly. That also lets me remove the <functional> include from the header. I still need to check how the shell installs the logger's handler today, so that the setAlertHandler call there goes away too.

The test changes from logger.setAlertHandler to KXAlertHook::setHandler. That handler also receives a list of button titles and returns an int, so the test lambda returns 0. The test should pin down the exact message and explanation text. It should also check that the second call, made after log lines exist, returns the gathered text without adding another alert, leaving exactly two entries. At the end it resets the handler to nullptr.